When an import completes but its receipt can't be written, the user currently hears nothing about it. The dialog should tell them, as information rather than an error, before it asks whether to try MirvoPix. The import still counts as done, so the question and the exit status stay as they are.

Today ImportNews carries only a failure string from the worker to the dialog. Finished stores it, sets m_finished with release ordering and posts WM_IMPORT_DONE. A completed import has no way to pass along anything else. Now that the import keeps a receipt, ImportOutcome gets a notice for the case where the receipt couldn't be written. That notice has to travel the same path. I don't want to reuse the failure text for it: failure means "not done", which sets exit code 1 and skips the question, and that would be wrong here.

So I'm adding m_notice, set in Finished before the release store, with a Notice() accessor that is read only once IsFinished() is true, just like Failure(). The notice argument defaults to empty so existing callers keep compiling, and the worker lambda passes outcome.notice. In OnImportDone, the failure branch now ends and returns early. On success, a non-empty notice is shown as information before the usual question. Tests should pin down that a failed receipt leaves the import completed, with exit code 0 and the question still asked.